Every table-driven test in the volume operations suite declares its own local case struct and repeats the same loop: set a trace, clear the log, register the canned HTTP answer, call the API, compare the return code and look for a log message. The copies have drifted. The attach and detach tables never clear the log and never check what was logged. I want one shared way to run answer cases across the OpenStack test suites, so that every table is checked the same way, stays short, and new cases are cheap to add.

In this file there are five tables that use a local `Case` struct, four structs in all: `VolumeInfoRefusesBadAnswers`, `CreateVolumeFailures`, the detach and attach tables in `AttachAndDetach` (which share one struct), and the snapshot creation table in `SnapshotsAndCleanAfterBackup`. Each loop does `SCOPED_TRACE(c.what)`, usually `log_.clear()`, then `serve(method, path, c.status, c.body)`, a call, an `EXPECT_EQ` on the result, and usually some message check. The snapshot loop has its own rule: an empty message means no "Error:" line may appear. The volume-info and create-volume loops always look for `c.message`. The detach and attach loops check only the return code and never clear `log_`, so a message from an earlier case could satisfy a later check.

The network, compute and listings suites have the same pattern, so the shared piece belongs in the common test support as `kestrel_test::AnswerCase`. Its fields are what, status, body, result, message and records. Records comes last with a default, so tables without it need not mention it. The runner is `answer_cases(method, path, cases, fn)`. It takes the method and path pattern once, and for each case it sets the trace, clears the log, serves the answer, calls `fn(c)` and compares the int it returns with `c.result`. Then it checks the message, probably with the snapshot rule of "contains the message, or no Error line when the message is empty". Taking a callable that returns the result keeps each test's local record and its extra expectations inside the lambda, next to the call. A template or a macro over only the API call would not leave room for those.

Some cases need more than the return code. `CreateVolumeFailures` still has to check that `id` stays "unchanged" and, for status 400, that the log shows the sent POST body. That log check has to run inside the lambda, after the call and before the runner's own message check. This works because the runner clears the log before the call, not after. The snapshot table still checks the returned id when `c.result == 0`. Those lambdas therefore store the result in a local, make their checks and return it. Where nothing extra is needed, the lambda just returns the call.

The detach and attach tables now go through the same runner, which means their logs are cleared per case and their messages are checked. The case "202 with a not-found error body" returns 0, but the code very likely still logs the 404 it found in the body. Under the empty-message rule that case would fail, so it needs the message ": returned code: 404". The other detach and attach cases give no message. I still need to look at how the runner treats an empty message on a non-zero result. If it demands no Error line there, those cases need their real messages too.

The compute suite used to prefix messages starting with ':' with the function signature inside its loop. That suite now rewrites its cases before running them, so the runner can stay a plain substring check. None of the tables here need that. The network and listings tables move their records count to the new field position.

The tests should keep everything the old loops pinned down for each case, which is the return code, the expected message, the untouched id on failed creation, the POST body logged on refusal, and the snapshot id on success. They should also pin down what the old detach and attach loops did not check, which is the message for each case, with the log cleared in between.